Tests and benchmarks build their maps by writing straight into the editor's Store. They append points, set the area count and names, place area positions and flip Modified. The editor can't see or record any of this, so the test setup goes around the way real edits reach the document. The Store handle that tests hold should be read-only. Every change a test makes to the map should go through the editor, so fixtures match how the application changes a map. The large-map undo test should load its points through the document as well.

Right now the Env fixture in this undo test file holds a mutable Store& taken from t.st(). The constructor uses it to append two chains of points, each ending in a (0,0) terminator. It then sets AreaCount to 2, names the areas 左 and 右, and places them at (35,35) and (85,35). The step-cost test calls e.st.AssignPoints and AppendPoint directly on that Store. None of these writes pass through the editor or its document, so fixtures can change the map in ways the real program never does. The other test files do the same with ed.st.Modified, SetPoint, AddChain and AddArea.

My plan is to make st a const Store& in Env and put every setup write in an EditMap(t.ed, lambda) block, which hands the lambda a mutable Store. EditMap comes from a support header that the app fixture header now includes. This file probably gets it the same way, but I still need to check that. Each chain keeps its terminator inside the same block as its points, and the area setup is one block. The order of writes stays the same, and InitCommandStates and the Enable… calls still come afterward.

The big-map test is different. That test measures History bytes after a click takes the map in as a step, so the points should go in through e.ed.doc.ReplacePoints and doc.AppendPoint instead of a raw Store write. I keep ASSERT_TRUE on ReplacePoints because I expect it to report failure the way AssignPoints did; that still needs confirming. The existing assertions then pin the behaviour: watched commands, undo cost, and the oldest-first trimming. The const handle also makes the compiler refuse any write I missed.